The long-name check in the main window tests is too narrow. It proves that a very long file name is shortened in the middle instead of scrolled, and that its tooltip shows the whole name, but only at the size the window happens to open at. The frames test already runs the window at the designed size and at a large size, in both modes. I want the long-name behaviour checked under the same conditions, so that a resize or a mode switch cannot bring back a horizontal scroll bar or a clipped entry without a test failing.

Today `LongNamesAreShortenedInTheMiddleNotScrolled` is a test of its own. It writes an empty file whose name is 150 'n' characters plus ".txt" and points `File1` at that folder. It adds the full path to `lstFiles` and shows the window. Then, for each list, it clicks the matching `optFolderFile` radio button and processes events. It checks three things: the horizontal scroll bar is hidden, the first item's visual rect fits inside the viewport, and a `QEvent::ToolTip` sent to the item's centre yields the item's full text. It never resizes the window, so it only covers the window's initial geometry.

`EachModeShowsItsFramesWithTheirWidgetsDrawnWhole` already loops over two outer sizes, {8625, 8850} and {10000, 7000}, and over every mode button. Inside those loops it checks that no visible widget crosses its frame. Shortening a name in the middle depends on the list's width, so it is exactly the kind of thing that can go wrong after a resize. Elision could be stale from a narrower width, or a scroll bar could reappear. The cleanest fix is to reuse that loop rather than write a second size-by-mode loop in the separate test.

So I move the setup to the top of the frames test: write the long-named file, set `File1`'s path, add the entry to `lstFiles`, and call `showActive()`. Inside the mode loop, after the frame-crossing check, I pick the list that belongs to the current mode. That is `File1` in folder mode and `lstFiles` otherwise, probably using the `folderMode` flag the loop already works out from the mode button. Then I process events so the layout and the elided text catch up with the resize and the mode switch, and run the same three assertions. After that the separate test has no purpose, so I delete it. The assertions that follow the loops, about the two frames sharing one geometry and the wrapped caption, stay as they are.

There are a few edge cases. The tooltip must be hidden after each check with `QToolTip::hideText()`, so that a tooltip from one size or mode cannot satisfy the next check. The event processing has to come after the mode is selected and the size is set, or the checks would see the previous layout. Adding a real file to the folder could change what the frames look like. The frame-crossing checks should still hold, though, since the name is elided and nothing should widen.

The test should pin down that at both sizes and in both modes, the current list shows no horizontal scroll bar. The long entry's rect must lie wholly inside the viewport, and hovering it must show exactly the item's full text.